Painting text through the glyph cache blends every cached glyph image onto the canvas, even though most characters sit entirely inside their cell on a known background. Full-page repaints pay the cost of alpha blending for every cell. Glyph drawing should be cheaper in this common case. The painted pixels must stay identical to drawing the text directly, including glyphs that overhang into neighbouring cells.

Right now QtCanvas::textOut looks up each character in the glyph set, adds it on a miss, and calls drawImage with the transparent cached image at the cell position plus the glyph's offset. Every glyph gets blended. For a glyph whose pixels all fall inside its own cell, blending it over the cell background gives a fixed result for each background colour. I can precompute that result once as an opaque RGB32 image and copy it. The cache needs to record whether a glyph stays inside its cell, limited to single-byte codes. It also needs an onBackground method that keeps one opaque image per background colour, keyed on brush_.rgb(). Each of those images counts toward the cache limit, so I am raising MaxGlyphs to 8192.

The tricky part is overhang. A previous glyph, such as a bold or italic serif character, may already have drawn into this cell. An opaque copy would erase those pixels. So I track reachedX, the rightmost edge drawn so far, and copy opaquely only when cellX >= reachedX. Otherwise I fall back to blending. Tests should run a proportional serif bold font with glyphs that reach into the next cell. They should also confirm that the cache stays bounded and still restarts once background variants are counted.